The CPU window's Step, Step over, Next frame, Run and Stop buttons drive the machine directly while the ImGui frame is still being drawn. The emulator therefore runs in the middle of drawing, and the window has to report back to the shell whatever a debugger run returned. The buttons should act the way the menus do, taking effect between frames, so that the machine never runs inside the drawing of one.

Right now the shell header includes machine/debugger.h only so it can declare ShellDebuggerRan(DebugResult). The debugger window calls DebuggerStep, DebuggerStepOver or DebuggerRunToNextFrame from inside its button handlers and passes the result to that function, so a finished frame still counts. Run and Stop call DebuggerResume and DebuggerStop directly. All of this happens while ImGui is drawing. I would rather have the buttons post commands through WindowPostCommand, which already carries the menu's commands out between frames. Adding a few more handlers to the existing command path is less code than keeping a separate callback.

To do that I add five values to MenuCommand: CommandDebugRun, Stop, Step, StepOver and NextFrame, numbered 40070 to 40074 so they follow the existing numbering and don't collide with it. I then drop ShellDebuggerRan and the debugger include from the header. The shell's command handler has to take over the counting of the frame that a step or next frame ends, and the header's other includers need a check in case they relied on the include. While I'm in the header I'll add a note that the misspelling in CommandStrech is kept on purpose. A test should post each debug command and check that the debugger's position and frame count change only when the command is dispatched, not when the button is pressed.